The preview benchmark's playback lateness figure does not measure what the target means. Today it averages how far each progress report trails the pace the pump keeps. That says nothing about whether pictures actually reach the screen on time, and the figure gets mixed up with the pump's own catch-up behaviour. Lateness should be judged from when pictures really arrive at the headless display. The long-run drift should be reported separately. Running the whole benchmark just to look at playback or at thumbnails is also slow, so it should be possible to run only one of the two.

Right now benchPlayback works out lateness from progress.reports. It takes each report's wall-clock offset from the first report and its position offset from the first. It sums the positive amount by which wall time ran ahead of position and divides by the number of reports. The comment beside it says the pump keeps 120 ms ahead of its timer. So this figure really measures how the pump paces itself against its own timer, not whether pictures come out steadily. A pump that stalls and then restarts its timer would look on time, even though the viewer saw a hitch. That is the wrong signal for a target of 10 ms or less.

A better measure is taken at the display itself. SdlScreenHeadless already counts pictures. I want it to also expose the arrival time of each picture in microseconds, as pictureTimesUs, and that is the other file that has to change. From those arrival times, lateness for each picture is the gap to the picture before it, in milliseconds, less the 40 ms period, clamped at zero. I average that over the gaps, not over the pictures, and divide by at least 1 so that zero or one arrival does not divide by zero. Early pictures count as zero instead of cancelling out late ones, because a stutter is never made up for by a picture that comes early. I keep the header comment in line with this new meaning.

The report-based computation is still useful, but for a different question: drift. That is how far the last report trails the wall clock, measured from the first report. By its comment, the pump restarts its timer after 200 ms of lateness instead of rushing to catch up. So an accumulated lag shows up only as end-to-end drift, and I print it on the same line as lateness in milliseconds. The lock on progress.mutex stays around the reads. The code still calls front() and back() on reports, which assumes at least one report arrived. That was already true of the old code, which used front() and divided by the size, so this does not make it worse. But I should keep in mind that an empty report list would break it.

The command line gains an optional second argument after the work folder. "play" runs only playback, "thumbs" runs only thumbnails, and no argument runs both, while anything else runs neither. A typo such as "plays" would silently run nothing, which is tolerable for a bench tool. The usage line in the header comment needs updating to match. Fixtures are still prepared for both cases, so nothing changes before that point.

Nothing is asserted here, so checking means running both modes. The playback run should print a lateness close to zero when pictures come out steadily. A deliberately slowed render should show lateness that grows while drift stays bounded. The headless screen's timestamp list should record one entry per picture shown, and should probably be cleared the same way the picture count is, so that the two agree.